Invoice uploads and card payment records are only counted as done when the back office answers 200. A 201 reply that creates the record is taken for a failure, so the sale stays queued and is probably sent again. Any 2xx reply should count as a success only when it really carries the created invoice. A success status whose body holds no invoice should leave the sale kept locally and be reported as unreadable.

Right now readUpload takes only status 200 as success. It then checks only that the body is an object and reads "result" from it without asking whether "result" is itself an object. Any other status is treated as a failure. readCardPaymentRecorded accepts exactly 200 and calls everything else Refused, or NoReply when there is no status. A 201 "created" reply therefore looks like a refusal, which is wrong for a POST.

The same rule is being moved into sign_in_replies for the other readers: isDone accepts 200 or 201, and notDone maps a missing status to NoReply, any other 2xx to Unreadable and everything else to Refused. I use notDone for the card payment reader instead of writing another local status check. In readUpload I let the whole 2xx range through, but I build the invoice only when isDone holds and body.result is an object. Otherwise it is Unreadable and the sale stays here. The back office can return a success status whose words describe a failure, so the shape has to decide. Tests should cover:
- 201 with a result object gives an invoice.
- 200 with a non-object result is Unreadable.
- 204 is Unreadable.
- 201 on a card payment is Accepted.
- 500 is Refused.
- A reply with no status is NoReply.